When I turn a paragraph into a heading, or toggle a block style such as a quote, any inline code in that line loses its monospace look and takes on the heading's font. Links lose their link colour as well. Turning the heading back into normal text does not bring either back. After a round trip, a line that held `run()` as code and a "docs" link should look and save exactly as it did before. The one exception is a line moving into or out of a code block, where the whole text really does become or stop being code.

Today `takeLineFont` copies the line format's font onto every text fragment in the block without condition. That covers families, fixed pitch, style hint and size, plus the weight when `takeWeight` is set. It then sets the line's foreground, or clears it when the line has none. `setHeading` and `toggleBlockProperty` both run it through `changeBlockText` on every fragment. So a fragment that was inline code, recognisable by `fontFixedPitch()`, gets the heading's proportional family and loses its pitch. A link fragment gets its foreground overwritten or cleared. Both losses are permanent, because going back to plain text just copies the base font on again. Nothing remembers that the fragment was code or had link styling.

The fix belongs in `takeLineFont`, because both callers share it. I'll add a flag that tells it to leave inline code alone. When the flag is set and the fragment is fixed pitch, the function only applies the weight, if `takeWeight` asks for it, and returns. Headings are bold and the code should follow that. For links, I stop before the foreground step whenever `format.isAnchor()` is true, so the link colour survives. Fonts still change for links, since a link in a heading should grow with it.

The flag can't always be on. A code block's line format is itself fixed pitch, so every fragment in it looks like inline code. If `setHeading` kept those fragments as they are, a code block turned into a heading would stay monospace. So in `setHeading` I record, before clearing `TextProperty::CodeBlock`, whether the block had it and a level above zero is being set, and I pass the negation. In `toggleBlockProperty` I keep inline code only when the block was not a code block before and is not one after. Entering a code block then makes all text code, and leaving one makes all text plain. That matches the existing comment about text becoming code and no longer being code when the toggle is undone. I test `property(...).isValid()` so the check matches however CodeBlock is stored.

One edge case: a plain line whose text was set fixed pitch by some other route will now count as inline code. That matches what the user sees, so I'm fine with it. Anchors inside a code block keep their colour even as their font becomes monospace, and that is also fine.

The test should load a line holding plain text, a `code` run and a `link` run. It should press Ctrl+3 and check that the delta still has the code attribute on `run()`. Then it should toggle the Ctrl+Shift+B block style on and off, press Ctrl+0, and compare the delta with the original JSON. Finally it should check that the character at the link position has the foreground `linkColor()`.